The Mark Shortest Path tool needs two fixes. First, if the user stops a run while it is initialising, the run returns at once, before the marked link attributes have been reset. The network is left half-prepared. A stop at that point should take effect only after initialisation, so the marked attributes always end up zeroed. Second, there is no "Set Search for Mark" action. It should make each schema search its marked attribute for the first group's mark value. That lets users find the marked paths afterwards.

Right now MarkShortestPaths polls keepGoing with the initializing stage before it does any work. On false it sets the outcome to stopped and returns. So a stop during initialising skips the step that gives each node a working index, zeroes the marked link attributes and builds the link arrays. Only a stop at the building stage, or later, leaves the zeros behind. I want stopped to mean the same thing at every stage, which is why the poll contract now reads "stops the run after the step in hand". My plan is to store the answer of the initializing poll in stopAsked and let initialisation run to the end. Then stopAsked feeds the existing building-stage check, so both stops return stopped at the same spot. The initialising poll still happens exactly once.

SetSearchForMark takes its mark value from LinkMark[1]. For every entity type it walks attributes 1 to kMaxAttributes and skips the null ones. It sets rangeset only on the attribute that matches that type's index in MarkedAttributesL or MarkedAttributesN. That attribute must also lie within atcount and have format I or R. Its brange and trange are both set to the value. Every other attribute has its range cleared. Node schemas take part only when HowNodesMarked is 1; when they don't, their ranges are still cleared. That matches the header comment.

A test should check two things. A stop at initialising must still zero the marked attributes and report stopped. SetSearchForMark must clear the others, skip non-numeric marked attributes, and respect HowNodesMarked. The main window now has a tools.shortestpath command that opens the dialog. The dialog code, including the button that calls SetSearchForMark, probably still needs a look.